The display device interface can only read back level 0 of 32-bit colour textures, converted to A8R8G8B8. There is no way to get a texture of any other colour format back in its stored layout, including the block formats. Tests and captures need this to check that an upload placed exactly the bytes that were sent.

Today the base display device interface offers only ReadTexture. By default it returns false, and it covers only 32-bit colour records, written as A8R8G8B8 rows at a caller's pitch. That conversion loses the raw layout. For block-compressed or 16-bit records there is nothing to compare against what UploadImageToTexture sent. I want a virtual in the base interface that returns level 0 exactly as the record holds it: rows, or rows of 4x4 blocks for the block formats, laid out one after another as TextureRowLayout describes them, with no padding. A byte vector suits this better than the caller-supplied pitch buffer that ReadTexture uses. The caller can't easily know the size in advance, and block formats have no meaningful pixel pitch. I'm adding the vector include to the header for it.

The default must clear `bytes` and return false, so that a failure always leaves the vector empty. The MWinD3D backend, which draws with OpenGL, overrides it. MWinD3D refuses off the main thread, and the GL device it calls reads back with glGetCompressedTexImage or glGetTexImage. The mock device rebuilds level 0 from its recorded uploads, with a flag that forces failure. Tests should compare the result against PackImageLevel for the same level. They should also cover partial uploads, whose offsets for block formats are divided by four in rows, and the failure path returning an empty vector.